The workstation is starting to run the phone bridge as a Python process, and it will reach the phone side over ssh. The test harness does not stub python3 yet, so tests could launch the real interpreter or fail in ways that depend on the host. Tests need a stub bridge that behaves like a long-running server. A test that exercises the real bridge should be able to ask for the real interpreter.

The harness keeps a list, externalPrograms, of every program the workstation can start. Each one gets a stub that logs its argument vector and its parent's command line, prints a canned stdout if one exists, and exits with a canned status. The header comment says to add a program here once the workstation learns to start it. The controller is gaining a phone bridge with output, finish and failure handlers, and that bridge is started as "python3 -u <script>". So python3 belongs in the list. Without a stub, tests would reach whatever interpreter the machine has. I'm appending python3 and widening the column alignment so the initializer still lines up.

A stub that exits straight away doesn't fit here. The bridge serves until the workstation stops it, and a quick exit would make every test go down the finished or hub-failed path. So the stub writer, in the other file, gets a hook before the exit. For python3 started with -u, the stub loops on kill -0 $PPID until the parent goes away. Other invocations of python3 still exit at once. The program-to-variable table also gains TEMBORA_PYTHON and TEMBORA_SSH, so a test can point those at real binaries. I'm documenting the stay-until-stopped behaviour and the opt-out in the list's comment. Tests should pin down three things: the bridge stub is still running until it is stopped, the logged argv starts with -u, and no state change gets reported from an early exit.